Reads on the link report failure as a bare -1 and leave callers to fetch errno afterwards, so every caller has to read errno right away, before anything else can overwrite it. Each read should carry its own error code with its byte count, so failure handling stays correct. The small length-truncation helper should also be usable across the link code.

Today LinkCore::ReadLink returns a long: the pushed-back byte count or read()'s result. Callers like AwaitAcknowledgement, FillPatternWindow, ScanPatternWindow and ReadMissing test for a negative value and then read errno. That ties correctness to nothing running between the read and the errno check. I'll make ReadLink return datalink::sys::IoResult, which holds n and err, and go through sys::read_some for the socket read. The pushed-back path returns {n, 0}. The peer_eof rule stays got.n == 0 with count > 0. I'll keep the header comment's note that errno is still set, because sys_error prints from it.

Every caller needs to move to got.n, got.failed() and got.err, and to keep the EAGAIN branches exactly as they are. low32 now lives in a file-local helper in the send code, so I'll move it into this header as an inline in namespace datalink so other code can share it. Tests should cover a pushed-back read with err 0, a socket EOF that sets peer_eof, and an EAGAIN read that is still told apart from a hard failure.